Several source files no longer match the project's formatter output, so running the formatter over the tree still rewrites them. Examples are the CLI monitor's interval line and the JSON and error-message builders. Bring them into the expected layout without changing any behaviour or output text.

`CliMonitor::IntervalLine` builds one line per interval. For each `IntervalFigures` it appends the channel, the mean and the standard deviation, both with four decimals and a "[uV]" unit, and it prefixes " / CH" for every entry after the first. The logic is fine. The trouble is only where the concatenation is wrapped, which the formatter would choose differently. This is probably because lines holding full-width Japanese text such as "標準偏差：" are measured differently than they look. The same drift appears in `StatsJson`, `MetaJson`, `ParseDuration` and the long `QStringLiteral` error messages in the option checks, so I reformat all of them together rather than hand-tune one spot.

I only move line breaks. I keep every operand, its order and every literal byte-identical, including the full-width colons and the adjacent-literal splits inside the messages, so the produced strings cannot change. Hand-editing to some other width would just be undone on the next format run, so I accept the formatter's layout. Existing tests on the monitor line, the JSON output and the error messages should pass unchanged, and a format check should report no further differences.